When many units answer an mDNS service search at once, or something floods the browser with answers, the socket's receive buffer overruns and datagrams are dropped. The unit that answers last then goes missing from the results, although it replied in time. A search should find every real unit even behind a burst of a couple of thousand answers. It should also not stop adding records too early when that many are present.

Right now findServices waits for each datagram on its own through recvFromWithTimeout into a single 1024-byte buffer, parses it, and goes back to waiting. The socket keeps the system's default receive buffer. If thousands of answers arrive right after the query, the kernel queues only what that default buffer holds and throws the rest away. Taking the datagrams one wait per call is slow beside parsing, so the queue fills faster than it empties. On top of that, servicesMax at 1024 would cut a large burst short anyway.

I'll tackle this on two sides. In init I ask for a large receive buffer, receiveBufferSize of 4 MiB. I try SO_RCVBUFFORCE first, which needs privilege, and fall back to SO_RCVBUF, which the system clamps to net.core.rmem_max. A smaller grant is not an error, and the doc comment has to say so. In findServices I swap the per-datagram timed receive for poll with the remaining wait. When poll returns, I drain the socket with non-blocking recvmmsg in batches of receiveBatch, repeating until EAGAIN, and only then wait again. EINTR from poll or recvmmsg retries. Any other errno comes back as an error. A poll timeout still means silence, so the search ends with success. The overall limit and the servicesMax cap stay in place, and I raise servicesMax to 4096.

The test sends a burst of 2000 fake answers and then the real unit last. It expects burst+1 records, the first at 10.1.1.1 and the last at 10.9.2.3. The granted buffer can be small, so the test first measures how many such datagrams a socket with the same buffer request actually holds unread. If that is not more than the burst, it shrinks the burst to 90% of that number.